Skin element paths are built by gluing strings together, such as a folder plus a bare name or a folder plus a hand-written backslash. Whether the result is valid depends on the folder string having a trailing separator. Skin pieces should resolve correctly under the skin folder however the folder is written, so loading does not quietly miss files.

Today MakeElements builds each Element with folder + std::string(entry.name). DrawScrollBar does the same with DirName + "scroll0", and DrawSystemBox with DirName + "sysbox_...". LoadColorChip instead appends "\\colorchip.bmp". So some callers expect DirName to end with a separator and others expect it not to. SkinPainter::Load then hands the joined string to CreateSurfaceFromFile. A missing or doubled separator gives a path that does not exist, and Load treats a missing file as null, not as an error, so the piece just disappears.

I'll make Element::path a std::filesystem::path and have the folder parameters take a path too. Joining then uses operator/, which places the separator itself. Entry names go through SkinRelativePath, in case they carry their own separators. I'm not just normalising trailing slashes in strings; typed paths also let ResolvePath and LoadBmpFile take the path directly, with no round trip through string(). The header needs <filesystem>, and so does PagedWindowFrame::MakeTable. Any other callers still need a look to check they compile against the new signatures. A test should build elements from a folder given with a trailing separator and from one given without. Both should come out as the same full paths, in table order.